When the encoder truncates a container whose trailing element does not fit, it encodes that element in full a second time before it falls back to the element's cut form. The element has just failed the same attempt with the same room, so the repeat is pure waste. For large nested values this is quadratic-ish work on every truncation level. Object encoding also reallocates its entry list more often than needed. Truncated output should stay byte-for-byte the same, only cheaper to produce.

Right now `fit` calls `attempt(v, depth, room)` and, on `Step::kOverflow`, switches on `classify(v, depth)` to produce the cut form. In the sequence and mapping truncation paths, the last item or value that overflows has already gone through an attempt just before. Then we call `fit(item.get(), depth + 1, rest)` or `fit(value.get(), depth + 1, value_room)`, which attempts it again. That second attempt probably overflows again with the same or smaller room. Because nested containers do the same thing at each level, the wasted work compounds with depth. I'll split the fallback out of `fit` into its own `cut(v, depth, room)`. `fit` becomes "attempt, else cut", and the two truncation sites call `cut` directly. The `start` offset moves into `cut`, since that is where it is used. I need to confirm the earlier attempt at those sites really ran with room at least as large as `rest`/`value_room`. If it did, a full encoding cannot fit now either, and skipping the retry can't change the output. I also need to check that out_ was rolled back after the failed attempt.

Separately, both object paths build a `std::vector<Entry>` filled by `describe_object`. Reserving 8 up front avoids repeated growth for typical objects and doesn't change behaviour. Tests should check that truncated output for nested lists, dicts and objects is unchanged, including an element that lands exactly at the `kMinRoom` boundary. Ideally a test also counts encodes to show the element is attempted once.